Reading a Microsoft Project database (MPD, from Project 98 or 2000–2003) gives today only the basic task fields and the further details. It leaves out the schedule: slack, critical flag, constraints, deadline, priority, early and late dates, task type, shown durations, and the predecessor and successor texts. It also leaves out the custom fields (texts, numbers, costs, dates, durations, flags, outline codes). Users who import such plans therefore see less than they get from other formats. MPD imports should carry the schedule and the asked custom fields as well, read only when asked for, and follow Project's own rules for units and critical tasks.

Right now readTasks reads the project table with bare column numbers 0, 1 and 2 for ID, title and name. It fills each task's basic fields and, when options.details is set, the further fields up to notes. parseAnswer and askMpdReader take only the boolean options.details, so the reader's process either sends the further columns or it does not. The protocol is growing. It gains a version 3, more project columns (minutes per day and per week, days per month, default duration format, critical slack limit), schedule columns on the task table, twenty flag columns, and new tables for links, the custom value tables and outline codes. So this side has to ask for what it needs as a bit set and read what comes back.

I'll turn ReadOptions into the Asked bits in one place, mpdAsked. Details alone is bit one. Schedule is added only with details. Each asked custom slot maps to the table its kind lives in. Costs go with numbers, and starts and finishes go with dates. Both readMpd and planFromMpdAnswer pass that value, so the process never reads tables nobody wants. The obvious path would be to keep the boolean and always send everything, but link and value tables can be large, and the protocol now says tables come only when asked.

The project row's settings become a small Settings record. It holds DurationUnits, filled only from positive values, and the default format, taken only when below kDefaultFormat. The slack limit comes in days and is turned into tenths of a minute through minutes per day. Task rows then get their schedule columns in readSchedule. Slack is in tenths, so divide by ten. A date column the schema lacks stays nullopt rather than NA. Small codes are range-checked through codeValue, which calls badValue past the highest allowed: 7 for constraint type, 2 for task type, 0xFF for formats. Priority needs care. Project 98 stores an index of 0 to 9 into the word list, which I map to (index+1)*100. Later schemas store the value itself, up to 1000. Project 98 has no estimates, so its format keeps only the low five bits and estimated stays false. Otherwise the estimated bit is set from either the flag column or the format.

The shown durations, links and Critical wait until the project is chosen, in finishSchedule. Link texts need the whole task set to map unique IDs to IDs. Links to other projects, null rows, and rows with missing or non-positive ends are skipped. A type above 3 counts as FS. Critical is derived by isCritical only when the row holds none and total slack is known. The derivation uses completeness, slack against the limit, whether the task is linked, and whether it is estimated. A baseline duration falls back to the task's format without the estimated bit.

Custom values come from the value tables, keyed by field ID through customSlotOfId. Only task-category rows of this project are kept, and only kinds that fit the table. The first row for a field wins. Costs are in hundredths and durations in tenths. A flag counts only when it is set. Outline codes resolve to their dotted path, with a depth cap of 100 and a guard against self-loops. Project 98 flags come from task columns instead. Afterwards each task's values are sorted by slot. customHeld is set in full, except for outline codes on Project 98.

A test should build answers by hand with AnswerWriter. It should cover links in table order without the cross-project ones, Critical derived where the row is empty but kept where given, custom values of task rows only, costs scaled, and outline codes shown by path.